Tests build toolpaths through a small helper whose calls are hard to read. A feed move takes colour and feed rate as trailing positional arguments, so a call such as feed(0, 0, 0, kWhite, 100) hides which number is the feed rate and forces every caller to repeat white just to set a rate. The helper also sits loose at the top of the test tree instead of with the model code. Tests should be able to state colour and feed rate by name, only when they matter. They should still get at the record just created to set tool, block number or selection.

Today the test path helper has start, rapid, feed and arcPiece, and each returns a reference to the MoveRecord it appended. feed doubles as "add a straight cutting move" and carries the colour and feed rate as optional positional parameters. arcPiece takes a leading integer, the end point, and optionally a colour. As a result, tests that only care about feed rate still spell out kWhite, and a reader has to count arguments to tell the feed rate from a coordinate. The helper is included as "path_builder.h" from the test root, while its subject is the model's move records.

I want to make the builder fluent. color(c) and feed(rate) set state that the next moves pick up. line, piece and rapid append a move. start begins the path. Every one of them returns the builder, and last() hands back the most recently appended MoveRecord for tweaking tool, blockNumber, selected or visible. That splits the two meanings of "feed": feed(250) is now a rate and line(40, 0, 0) is the move. The alternative the code hints at is to keep the positional overloads and add named setters beside them. But then the ambiguous five-argument form survives, and feed(x, y) would clash with feed(rate) as an overload. A clean rename is clearer. Each call site needs .last() only where it keeps a reference or sets a field on the record, so chained calls with no reference stay short.

The edge cases are in the state. If colour and feed rate stick, a colour set for one move leaks into every later line. I need to check each migrated test: in the colour-table test both lines set their colour explicitly, and in the render test the green colour is set on the final move, so nothing after it inherits it. Lines without a colour should probably still come out white, as the old default was, so the tool-number loops keep their meaning. last() has to refer to the record just appended. A reference held from it must also stay valid across later appends, as the old return values did, because tests like the arc-pieces one keep several of them alive at once.

Beyond the builder itself, the header moves under model/ and every test that includes it needs the new path. setPlainView is now reached through display/plain_view.h, so these tests include that too. This covers the move-description, colour-table, animation and render tests, and probably others that use the builder.

No behaviour under test changes, so the existing expectations are what I must pin down. The block-number and feed-rate text for the plunge and line moves must be unchanged. The colour-table counts must depend on the feed rates set through feed(). The arc description must still be read from whichever piece is highlighted. If all of these pass unchanged after the migration, the builder's defaults and stickiness are right.